A Modbus register read comes back from the storage handler as a map keyed by address. The read answer has to emit words in request order anyway, and it fills in 0 for missing addresses. Keyed storage makes that ordering and gap-filling implicit. A read should hand back exactly count words in address order, so callers and the Modbus answer can use them directly.

Today readRegisterWords fills a QMap<unsigned short, unsigned short>. With images enabled it takes the port's image under imagesMutex and calls image->read. When images are off it goes to readRegisterRows. If the port is known but its image is null, it returns false. Callers such as the Modbus reader and the tests then have to look words up by absolute address, for example words.value(109). I want a QVector in which word i belongs to firstRegister + i, cut to 16 bits. I'll add a readWords next to read on the image. For the SQL path I'll convert the row map with a helper, wordsOf, that fills any gaps with 0.

getRegisterData still returns a map, so it can no longer delegate. I'll factor the locked lookup into currentImage and have both functions use it. That helper keeps the three existing cases apart: no image yet is true with null, an unreadable port is false, and otherwise it returns the image. The RegisterReader signature, buildReadAnswer and the freshness overlay need to switch to the vector form. Tests should pin that index 9 holds address 109, that a read always has count entries, and that missing rows read 0.